The dense double-precision forward and backward kernels, avantPleinDoubles and arrierePleinDoubles, each carry their own copy of the same four-rows-at-a-time dot-product loop and its remainder loop. The two copies differ only in the vector used and whether each result is scaled by b. This duplication makes the hot path harder to maintain: a fix or tuning in one copy can silently miss the other. I want a single shared implementation behind both kernels. Their results and per-index outputs must stay as they are, so the forward–backward computations built on them are not disturbed.

Today avantPleinDoubles copies ᾱ into a local double array x. It then walks the stored rows of the transposed matrix at (row j starts at at + j·L) four at a time, accumulating four dot products with x over k = 1..N. Each result is multiplied by double(b[j]) before being written to s[j] as LD and summed into total. A scalar tail loop handles the last rows when N is not a multiple of four. arrierePleinDoubles does the same with the rows of a and z[j] = b[j]·y[j], except the dot product is stored unscaled. Apart from the names, the operand order inside each product and the scaling by b, the two bodies are the same.

The need is plainly duplication in a performance-sensitive spot. The unrolling exists so that w is streamed once per four rows, and keeping that in two places invites drift. The one real difference is the optional per-row factor, so I plan a helper, lignesParVecteur. It takes the row storage, L, N, the vector w, an optional LD factor array, and the output s, and returns Σ s. A null factor means no scaling. The forward kernel passes b as the factor, and the backward kernel passes nullptr. A small local lambda that writes s[r] and adds it to total keeps the unrolled body and the tail short.

I considered a template parameter or two separate instantiations in place of a runtime null check. The check happens once per row, not in the inner loop, so its cost is negligible next to N multiply-adds. A pointer is also the simplest way to express "no factor". I also decide not to fold the x and z preparation into the helper, because the two kernels build their vectors differently. The helper takes an already-prepared double vector.

Numerics must stay identical. In the forward case the scaled value is LD(v · double(b[r])), multiplied in double and then widened, exactly as before. In the backward case it is LD(v). Accumulation order within each dot product stays k ascending. Floating-point multiplication commutes exactly, so writing wk·l[k] rather than a[j]·zj changes nothing. total is still accumulated in r order. Index bounds stay 1-based, rows start at r·L with r computed as std::size_t, and reads are l[1..N]. The unrolled loop runs while r + 3 <= N, and the tail covers the rest. That includes N below four, where only the tail runs, and the degenerate case where nothing runs and total is 0. The local arrays remain sized LigneDoubleMax, and pleinEnDoubles already requires L <= LigneDoubleMax.

Nothing else should need to change, since both public signatures are untouched. I should still check that the new helper name doesn't collide with anything else in this translation unit, and whether it ought to sit in an anonymous namespace like its neighbours probably do.

A test should run both kernels on sizes that hit each path: N = 1, 3, 4, 5 and a larger value that is not a multiple of four. It should compare s and the returned total against a straightforward reference computation. The comparison should be bit-exact against the pre-refactor outputs where feasible, or otherwise within tight tolerance. The test should also confirm that the forward result is scaled by b and the backward result is not.